The memory-colour editor is getting hue and chroma strips and live value readouts. Today, choosing a colour slot only redraws the gradient, so the rest of the editor face would go stale when the slot changes. Selecting a slot should refresh the whole face for that slot: name, pop-up, values, strips and gradient. The strips also need the same 8-bit RGB view of an off-screen image that the gradient already uses.

At present FillGradient, which sits in the anonymous namespace, builds an IPImage over an ItemImage on its own: three interleaved 8-bit planes, sample stride 3, and the image's rowBytes as the row stride. It then draws the custom slot's gradient into that view, or fills with kEmptyGrey when the slot has no definition or drawing fails. The new strip drawers, DrawMemoryColorHueStrip and DrawMemoryColorChromaStrip, take the same kind of view. Rather than copy that setup into the memory-face code, I am moving the view construction out of the anonymous namespace as ItemImageView(const ItemImage&), declared in the shared header. FillGradient will call it and keep the same fallback.

ColourSlots_Select currently resets colourUndo and sampleCount, disables kItemColourUndo, and then falls through to invalidate kItemGradient. In that branch I will call MemoryFace_Update(dialog) and return. The header says that function shows the face for the current slot, including the gradient, so a separate invalidate would be redundant. Other paths through the function still reach the gradient invalidate. I still need to check that MemoryFace_Update is safe to call before its draw procedures are attached, and that it really does redraw the gradient. For tests, the strip drawers are already covered by pixel comparisons against MemoryColorSwatch. An editor test should check that selecting a slot brings the face up to date, and that an undefined slot still shows grey.